When a user assigns a dict subclass, or another mapping, as `coeff` on a substituted expression, later in-place operations can leave `coeff` as something other than a plain dict. Readers expect exactly a dict there. Separately, if rebuilding the coefficients fails partway, the user's dict is left emptied. `coeff` should always be a plain dict after these operations, and a failed rebuild must not destroy the existing contents.

Right now `set_coeff` keeps the assigned object as `coeff_dict` whenever `PyDict_Check` passes, so a dict subclass is adopted as the polynomial's own dict. In `publish`, a non-dict `coeff_dict` is replaced by a fresh `build_coeff` result. For a dict, the code calls `PyDict_Clear` and only then builds the fresh dict. If `build_coeff` throws, the user's dict has already been cleared and nothing replaces it. Adopting subclasses also means readers can see a subclass where they rely on an exact dict.

I will tighten `set_coeff` to `PyDict_CheckExact`. Any other mapping, subclasses included, is only parsed, and `coeff_dict` becomes null. Because `set_coeff` already kept only dicts, `publish`'s separate non-dict branch can go. In `publish` I will build the fresh dict first and clear the held dict afterwards, so a failing build leaves it whole.

Tests should check that an exact dict assigned as `coeff` is updated in place with its identity kept. They should check that an assigned dict subclass is not adopted as the polynomial's own dict. They should also check that a failure in `build_coeff` leaves the prior contents intact.